The runtime's thread startup synchronization depends on the standard library's latch, which probably is not available on every toolchain we want to build with. Runtime construction and named-thread startup should work the same way everywhere without that dependency.

Today the Runtime constructor builds a std::latch counting the workers, casting the size_t to ptrdiff_t. It then waits until each worker thread has named itself and set up its thread-local state. start_named_thread in the blocking-thread code uses a latch of one in the same way. The only need is "count down N times, then let one waiter go". So I plan a small project-owned Countdown type, probably a mutex plus a condition variable, that takes a std::size_t directly, which also removes the cast. It needs the same count-down and wait calls the existing code makes on the latch. Swapping to std::barrier would only trade the latch header for the barrier header, and a promise/future per thread is heavier than this case needs.

Each Countdown lives on the stack of the waiting function while worker threads hold references to it. The counting-down side must therefore not touch the object once the waiter could have returned. The safest way is to notify while still holding the lock, or to check that the last access happens under it. A count of zero should make wait return at once. Both files drop the latch include for the new header, and any other use of std::latch in the project still needs a look. A test should check that wait blocks until exactly N count-downs have happened, that it returns right away for zero, and that constructing a Runtime with several workers returns only after all of them are named.